The pseudo-terminal simulator answers every request the moment it reads it. Replies appear at once, whole, and never overlap the next request. A real dongle behind an FTDI chip works differently: bytes travel at 57600 baud, and short replies wait in the chip until its latency timer runs out. Timing bugs in the serial driver, such as a reply window that opens too early, a purge that drops bytes still on their way, or latency-timer stalls, therefore never show up against the simulator. I want the simulator to be able to behave like the real line when a profile asks for it.

Today main builds one VirtualDongle on the stack from the profile. In the poll loop, each chunk read from the terminal master goes straight into dongle.hostWrite. Right after that, hostRead(hostPending()) is drained and written back to the master. The round trip takes no time at all. Bytes are never in flight, so a purge from the host can never catch anything, and no reply ever comes back in pieces. With no stdin and no master to watch, the poll sleeps with a 200 ms timeout, or it blocks with -1 whenever there is a descriptor to watch.

The wire model already carries this behaviour, and the in-process SimDriver tests use it: baud-rate transit, the chip's latency timer, and bytes that survive a purge. The simulator only needs to wire it in when the profile says wire=real, so I branch on profile.wire.enabled. In that case I build a WireModel from profile.wire. The dongle is constructed on the wire's dongleClock(), so it sees time the way the line does. I turn on setDmxTiming(true) and attach the dongle to the wire. The wire needs shared ownership of the dongle, which is why I hold it in a shared_ptr. The rest of main keeps using a VirtualDongle reference bound to *owned, so the command and replug code further down does not need to change. Without wire=real the old path stays exactly as it is.

The loop also has to change. With the wire on, host bytes go to wire->write instead of straight to the dongle. Replies are no longer ready right after the write, so every iteration drains wire->read(wire->pending()) into the master, whether the master was readable or not. That creates the real problem: a blocking poll would never wake up to deliver a byte that reaches the host later. So I ask wire->nextDeliveryUs() for the next delivery time. If it returns a time, I turn the gap from WireModel::nowUs() into a millisecond timeout, rounded up so the loop does not wake early and spin, and clamped at zero. A negative result means nothing is in flight, and the old timeout stays. I only do this while terminal.master is open. After an unplug there is no terminal to deliver to, and I don't want a tight loop then.

Nothing here touches the replug path itself. Whether the wire should be reset across a replug is something I still need to check against what WireModel does with its queue. The header comment should say what wire=real means so users know which profile key to set.

A test should start the pty server with a profile like "r9,wire=real,latency=1" and open it through SerialPortDriver. It should check that dongle type and version are detected, that DMX attaches within a generous timeout, and that a sequence of commands each returns its own number. That proves the paced replies arrive whole, even though they come in late and possibly split.